Formatting a year's records is slower than it needs to be: each day's fluxes and centred means are worked out separately from the whole series. Building the full archive repeats this for every year. Formatting should also accept the activity texts and the output room from any contiguous storage, not only the loaded-year structures, so in-memory builds can format years side by side on several threads. The records produced must stay byte for byte the same, and the existing entry point must keep working.

Today `format_records` loops over `given.count` days. For each day it calls `day_fluxes`, formats the record, checks its length against `record_bytes(day)` and the room left, and copies it into `year_records`. Each call forms its own Gaussian and arithmetic sums, so one day's work never overlaps another's. The signature also ties callers to `given_days` and `year_records`, which an in-memory archive build does not naturally have.

I am adding a core overload that takes `std::span<const activity_text>` and `std::span<char>`. The old overload becomes a thin forwarder that clamps `given.count` to 0..`max_year_days`, so a negative or oversized count cannot build a bad span. The core first fills the leading entries of a `max_year_days` array of `day_values`, one per activity text up to the array's size, in one `year_fluxes` call. That call sums eight days side by side but must equal `day_fluxes` bit for bit, with no fused multiply-add. A span longer than a year still works: the days past the array fall back to `day_fluxes` one by one. A `records` span too small for the next record already yields `record_too_wide`, with `result.day` set, so I will document that. The documentation also needs to say that the function touches no global state, so separate threads can each format their own year.

Tests should compare the records from both paths byte for byte across real years, including undefined days and their NaN count. They should also cover a short output buffer, an activity span longer than `max_year_days`, and a negative `count`. The build flags around FMA contraction probably need a look. Benchmarks for the per-year sums and for building the whole archive on one or two threads will show whether this pays off.